The header comment for BASS_StreamCreateFile does not say everything a caller needs. It names only an undecodable file as the reason for a 0 return. It is silent on any channel limit and on the state and volume of a newly created channel. Callers need both facts so they can handle a 0 return and do not have to guess whether to start playback themselves.

Today the comment above BASS_StreamCreateFile says that `file` is UTF-16 when flags has BASS_UNICODE and UTF-8 otherwise, that `mem` must be 0, and that 0 comes back when the file cannot be decoded. The behaviour I want it to state is that 0 also comes back when 64 channels are already open, and that a new channel starts stopped at volume 100. A caller who opens many streams and gets 0 would otherwise assume the file is bad. I should check that the channel table really enforces that cap and that creation sets those defaults, so the comment does not promise something the code doesn't do.

I am keeping this to a comment edit next to the existing contract, not a new error query, because the header already documents return values this way. The stream-address opener and the WMA opener in the same header probably share the cap, so their comments need a look too. A test should open 64 channels and expect the next BASS_StreamCreateFile to return 0. It should also check that a fresh handle is not playing until BASS_ChannelPlay is called.